The text-folding loop is slow on input where text and white space are mixed unpredictably, because every white-space byte takes hard-to-predict branches. It should run faster on such input while producing exactly the same output: leading white space dropped, runs collapsed to one space.

Today the loop maps each input byte through kAscii. A value above 1 is copied as text, 0 stops the loop, and 1 means white space. For white space it writes a space only if out is not at m_buf and out[-1] is neither a space nor a newline. On mixed input, that chain of branches depends on the data, so it probably mispredicts often, and each white-space byte met when out is not at m_buf also reads back from the buffer.

I plan to keep only the stop test as a branch. Every other byte writes a candidate character to *out: the folded byte, or a space. The loop then advances out by a bool keep, which is true for text or when the last kept character is not a space or newline. I track that character in a local last, seeded from the current buffer contents. This replaces both out[-1] and the out != m_buf check.

The seed therefore has to behave like a space or newline when nothing has been written yet. Otherwise a space could be kept at the very start. I still need to confirm that whatever returns the last written character does this.

The unconditional write only touches the slot at out. Since out is never ahead of what was read, this should be fine, as long as an unkept space is later overwritten or ignored past the final length. I still need to check how m_len is updated after the loop.

Tests should pin down these cases:
- leading white space is dropped
- runs of white space collapse to one space
- a space after a newline is dropped
- the state carries correctly across calls that resume partway through a run of white space.